A layout can now describe several cards printed in one job, each with its own front and back, but the print command still treats a job as one card design repeated as many times as the settings record's copy count. So it announces the wrong number of cards, waits for the wrong number of emulator pictures, keeps the wrong ones when reporting, and reads magnetic-track data from a front and back that no longer exist on the layout itself. Progress lines should also say what was actually drawn for each card, not just which side.

Today `Print` takes `dmCopies` from the DEVMODE in `record` and uses it everywhere a card count matters. It appears in the "spooled job N (k cards)" line and in the "card i of k printed" lines. It bounds the loop that waits up to `kPictureWait` for the emulator's pictures. It also decides how many of the newest `NewCardPictures` entries to keep before `ReportPictures`. `ReportTracks` walks `layout.front` and `layout.back` and merges their `tracks` maps. Both assumptions break once the layout holds a list of cards: the job's card count becomes the number of layout cards combined with the copy setting, and the sides live on each entry of `layout.cards`.

I'll compute the count once, in a helper `CardsPrinted(layout, record)`, so that `Print` never works out cards from `dmCopies` alone. The helper probably multiplies the card list by the copies, but its exact rule belongs with the drawing code, and I still need to check that it agrees with how many pages `PrintLayout` really emits. The count becomes a `size_t`, which also removes the `static_cast<size_t>(copies)` casts in the wait loop and the trimming. The local vector of pictures was called `cards`, so I rename it `pictures` to free the name for the count. The trimming rule stays the same: if more new pictures appear than this job printed, keep only the last `cards` of them, because jobs print one after another.

For tracks I merge only the sides of `layout.cards.back()`. The report is meant to match what the printer holds after the job, and the last card encoded is what it will most likely hold. Merging every card's tracks would blend different cards' data into one line. Calling `back()` assumes the list is never empty, so I need to confirm that layout parsing rejects an empty card list. Otherwise `ReportTracks` is undefined behaviour.

The progress callback from `PrintLayout` changes shape. Instead of a side name, it passes a step with a `page` flag and a `what` text. Page steps print as "drew " plus the text, and other steps print the text as is, so the drawing code can name each card and side itself. `PrintLayout`'s declaration and every other caller of it have to change to match.

Tests should print a layout of two different cards with a copy count above one. They should check that the spooled line and the "card i of k" lines use the combined count, and that the wait ends once that many pictures exist. Only the job's own pictures should be reported when earlier cards are already in the directory. The tracks line should show the last card's tracks and none from the first card.